When a randomly generated operation sequence crashes the engine, the harness cannot shorten it, and there is no way to rerun exactly the operations a seed produced. The operations a seed runs should be saveable to a file, and a test should run a saved file again so that a crash can be reproduced and cut down by hand.

Right now the operation-sequence tests draw operations from a Generator seed and shorten failures by rerunning them. A crash kills the process, though, so the shortening never happens. The other side of this work writes each drawn operation to the file named by KALDEN_OPSEQ_RECORD, one line per operation, using OperationSequence::toRecord, and OperationSequence::fromRecord reads a line back. What is still missing in this test file is something that consumes such a file. I am adding a RecordedOperationsReplay test, gated on the KALDEN_OPSEQ_REPLAY environment variable, and skipped with GTEST_SKIP when the variable is unset so that ordinary runs are unaffected.

The test reads the file line by line and skips empty lines. That way someone who deletes lines to bisect a crash can leave blanks behind without harm. It then prints each operation with describe, which now includes the listener notice and choice, so the sequence is visible even if the replay crashes. Finally it expects OperationSequence::replay to return an empty string. I need <fstream> and <vector> for this. The test pins down that a recorded file runs again through replay and reports no failure once the bug is fixed.